The visible-part search on a border ring spends too much time in its innermost work. Each per-segment step is an out-of-line call that also bumps the scan counter every time, including during the fixed end-point probe. The box test for whole candidate blocks reaches its answer through a chain of fallback checks even when the box is plainly clear of both reference lines. I want the search faster, with the same jmin and jmax for every query and the same scanned-segment count, because tests and diagnostics rely on that count.

Right now `Step` lives in the source file. It increments `scanned_`, loads `points_[Physical(j)]` and updates the `n` and `x` `Reference` pair by the band and distance rules. `FindVisiblePart` calls it for j from 1 below `kEndPoints` and for the last `kEndPoints` indices before `ProvesCandidates`. So the hottest operation pays for a call, and for a counter write on every iteration. I'll move the body into the class as `StepAt`. It is a const function that takes the physical place explicitly and does not count. `Step` becomes an inline wrapper that does `++scanned_` and forwards to it. Every existing caller of `Step`, including `ScanVisiblePart` and others that still need a look, keeps exactly the old behaviour. The end-point probe calls `StepAt` directly and adds `2 * kEndPoints - 1` to `scanned_` once. That sum matches the loops: the first runs `kEndPoints - 1` times and the second runs `kEndPoints` times, whatever `count_` is.

In `ProvesBox`, the `n` test `tn` gates everything. The x test `tx` is built only after it passes, and each side falls back to `OnTheReferenceLine` plus `NearestSquaredDistance`. I'll compute `tx` next to `tn` and return true first when both strict conditions hold: `tn > n.band`, `tn > band`, `tx < -x.band` and `tx < -band`. That is the usual case, and it becomes one straight run of comparisons. The old structure stays below as the fallback, so the result is the same in every case. When both strict conditions hold, the old path also returned true. When either fails, the old logic runs unchanged. The extra `tx` arithmetic on early-false paths is cheap and has no side effects.

Tests should check that `FindVisiblePart` gives the same jmin/jmax and `scanned_` totals as before across rings. That includes rings where the end-point probe succeeds and rings where it falls through to the scan. Separately, `ProvesBox` should agree with the old predicate on boxes that straddle or touch either reference line, since those are the cases the fast path must not capture.